The measure cache is written as a `.measures` file inside each prompt directory, right beside the user's takes. This clutters lesson folders and fails on read-only ones. The cache should live in the user's cache location instead, keyed by the prompt directory. The benchmarks and tests must then stop touching the real user cache.

This file is the measures benchmark. It times `voxtar-lesson takes` over 1,000 takes, and its uncached run drops the cache by deleting `prompts / ".measures"` before each iteration. Once the cache moves out of the prompt directory into a per-user folder, that deletion removes nothing. The "uncached" run would then quietly measure a warm cache. Worse, every run would write measures into the developer's own cache folder.

I'll point `XDG_CACHE_HOME` at a `cache` folder under the benchmark's temp directory before the tool runs, using `::setenv`, which needs `<cstdlib>`. To empty the cache I'll `remove_all` that folder. That is simpler than working out the hashed cache file name, and it stays correct if the layout under the cache root changes. `remove_all` also copes with the folder not existing yet. The header comment should stop saying the cache sits beside the takes. The report and export benchmarks and the lesson tests need the same isolation.